Deleting a table file while another program holds it open goes wrong. The file is removed regardless, and that program's open transaction is lost along with it. Deletion should instead wait a bounded time for the other program to let go, keep the interface responsive while it waits, and then fail with a message that names the file.

Reading a text field whose bytes are not valid UTF-8 currently passes silently. It should fail and name the field and the table.

Callers writing values out also need to be able to ask for a field's declared width.

Today `deleteTable` checks that the table is closed, does its bookkeeping under a `DatabaseError` guard, and then calls `QFile::remove(path)`. It fails only if the removal itself is refused. Nothing asks whether another program has the file open as a database. Where the system lets an open file be unlinked, that program goes on writing into a file that no longer has a name, and its work disappears without any error. I want the deletion itself to be the thing that notices.

My approach is to open a connection of my own on the file and take an exclusive transaction before removing it. I keep that lock across `QFile::remove` and close it only afterwards. While I hold the lock, a program that tries to commit is refused by the engine rather than losing its data silently. For the waiting I write the retry loop myself instead of setting a busy timeout. A busy timeout would block inside the engine with no chance to call back. A loop lets me call the caller's `pump` between attempts, sleep 10 ms with `QThread::msleep`, and stop once `waitMilliseconds` has elapsed. On timeout I close my connection and then call `fail`, with a message that gives the native path and says another program has the file locked. Because of this, `deleteTable` now takes the wait and the pump as parameters, and every caller still needs a look to pass sensible values.

There are several edge cases to handle. If the path is not a regular file, I return a null handle and the old behaviour applies. I open without a create flag, so a missing file is never conjured up. If opening fails, I close whatever handle I got and carry on. If `BEGIN EXCLUSIVE` returns anything other than OK, BUSY or LOCKED, the file is probably not a database at all, so there is nothing to wait for and it is simply removed. `sqlite3_close_v2` accepts a null pointer, so the close after removal needs no branch. The removal result is captured before I close, so the existing "cannot be deleted" message is unchanged. `SQLITE_OPEN_NOMUTEX` is enough because the handle never leaves this call.

Next, text decoding. `materialize` and `currentValue` both decode a field lazily from `d->raw->value(0, i)`, and today a malformed byte sequence simply becomes whatever the conversion makes of it. I give `value` an out-flag for bad text. That overload has to change in the raw-row code as well. When the flag is set, both paths call a new `failBadText`, which names the field from `fieldNames()` and the table from `d->innerName`. In `currentValue`, the failure comes before `decoded` is marked, so a retry would not be fooled into trusting the stored value.

`fieldWidth` is a small accessor. It looks the field up with `findField`, bounds-checks the result against `d->widths`, and returns 0 for an unknown field. The code that writes list values can probably use it to deal with values wider than their fields.

For tests, I want the following pinned down:
- A file held in an open transaction by another connection is not deleted; the call fails after roughly the given wait, the message names the path, and `pump` is called while it waits.
- An unlocked table file is removed.
- A file that is not a database is removed without waiting.
- A field holding invalid UTF-8 fails on first read, with both the field and the table named, through both the whole-row and the single-field path.
- `fieldWidth` returns the declared width, and 0 for an unknown name.